The helper that runs a program in a child process with extra environment variables keeps its own private code for reading, setting and restoring variables. Other test code probably needs the same behaviour, and copies of it would drift apart. The environment handling should live in one shared support place that this file and its header both rely on. Child runs should behave exactly as they do today.

Today this file defines its own environment code in an anonymous namespace. EnvironmentValue reads a variable with GetEnvironmentVariableA and returns nullopt when the size is zero. SetEnvironmentValue sets a variable, or deletes it when given nullopt. ScopedEnvironment applies a list of name/value pairs, saves the old values, and puts them back in reverse order when it is destroyed, so the child inherits the new values and the caller's environment is restored. The header declares the EnvironmentValues alias next to ProgramRun. None of this is tied to running programs, so I am moving all of it into support/environment.h. The header drops its own alias and includes that file instead, and this file drops the local definitions along with the <optional> include.

The behaviour has to stay exactly the same. That covers deleting a variable that did not exist before, restoring in reverse order when the same name appears twice, and treating an empty value the way the current code does. I still need to check that the shared header defines EnvironmentValues with the same pair-of-Text type, and that the call sites here compile against its names. A test should set a variable for one child run, check that the child sees it, and then check that the parent's value, or its absence, is back afterwards.